The game form's code that lights and clears the skater card, puts a line on ice, resets the penalty box slots and colours the header rows currently repeats colours and cell positions that the board layout already declares. When the layout changes, these copies drift, and a cleared cell can end up with a different rest colour from the one the board was built with. The layout should be the single source for these resting and alert looks: the assist and penalty rating rows, the forward and defence selector groups, the instruction row, box slots, and the headers.

Right now the lit skater card is a static array of Row entries built through Skater(...). Two of them are the assist-rate cells at Cell(10, 5), resting grey, and the penalty-rate cells at Cell(11, 5), resting on RestColor. The plays light these two one at a time, so the form needs to reach them on their own, apart from the whole card. The only public accessors are SkaterCardLit, GoalieResults and GoaliePen. Because of that, any code that resets a single rating row or a selector group probably hardcodes the colour and cell again somewhere outside the layout.

I'm pulling the assist and penalty rows out as named constants, kAstRates and kPenRates, and putting copies of them into kSkaterCardLit. I could have exposed an index into the span instead, but that breaks quietly whenever someone reorders the card. A named row keeps one definition, and the card array and the accessor can't disagree about it. AstRates and PenRates return those constants by reference. I also give ForwardSelectors, DefenceSelectors and Instructions plain accessors over rows the layout already holds. Their definitions need a look to make sure kForwardSelectors, kDefenceSelectors and kInstructions really exist with the element types these signatures assume.

Next come the small helpers that turn resting into something the layout does. PutOnIce calls toRest on each row of a group and then paints the on-ice label with CurrentLineColor. RestBoxSlot rests the box name and time for slot k by passing the same index as both bounds of toRest on kBoxNames and kBoxTimes. I take that to mean a single slot, but I still need to check whether the range is inclusive. RestHeader reads the rest colour and fore colour from kHeaders[0], and AlertHeader reads the fore colour from it. That assumes every header row rests alike, so I'll say so in a comment. They also dereference optional-like rest and look.fore fields, which means kHeaders[0] must have both set or this is undefined behaviour.

Moving kAstRates and kPenRates ahead of kSkaterCardLit matters. Namespace-scope consts in one translation unit are initialised in declaration order, so the array copies finished rows. The header has to declare the new boardlayout functions. Callers in FrmGame that currently set these colours by hand should switch to the helpers, and I need to find those places.

For tests, I'd check that AstRates() and PenRates() are equal to the matching entries in SkaterCardLit(), including cells, position and rest colour. I'd check that after PutOnIce every cell in the group has its rest colour and the on-ice label shows CurrentLineColor. RestBoxSlot should touch only slot k and leave its neighbours alone. RestHeader and AlertHeader should keep the header's fore colour and change only the back colour.